Saving the options and saving a playlist report their outcome differently. When the options are saved, a long path is printed whole, so it can crowd out the reason for a failure. Playlist saves cut the path to its tail. All saves should word their messages the same way and shorten long paths the same way, so the user always sees why a save failed.

Right now store_options switches on save_atomically by itself and puts the whole path into the message with snprintf. The playlist store already formats the same four outcomes through format_with_path, which keeps only the tail of a path longer than 60 characters, behind a "~". The m3u writer borrows that routine through store_playlist_text. The options code has its own copy, so the two drift apart, and the options copy never shortens the path. I could make store_options call store_playlist_text. That would tie the options to the playlist layer. Instead I move the outcome-to-text logic and format_with_path down beside save_atomically, as save_with_message. The options, playlist and m3u saves all call it.

The playlist header then drops store_playlist_text and format_with_path, and every caller has to be re-pointed. The m3u file needs the atomic_save header. Anything else that uses format_with_path or playlist_magic probably still needs a look. save_with_message also takes a private_file flag and passes it on, defaulting to false. A test should check each message: saved, a directory as target ("not a regular file"), and a missing folder ("Can't open"). It should also check that a long path is cut to its last 59 characters after the "~", and that a short one is left as is.